The card grid behaves badly with both the mouse and the keyboard. When I click a row that is only partly visible at the bottom, the grid jumps under the pointer. A double click there then opens the card of a different row, and an Own change goes to the wrong card. A double click on a column header sorts twice, so the order ends up back where it was. Keyboard users cannot open a row with Enter or reach the grid's context menu. I want clicks to open the row that was clicked, a header double click to sort once, and Enter, the Menu key and Shift+F10 to work as they do elsewhere.

Today a left press on the viewport calls moveSelection on the hit cell. That makes the cell current, and QTableView's auto-scroll brings it fully into view. For a row cut off at the bottom edge, the whole grid shifts up while the pointer stays still. The second press of a double click then lands on the row below. mouseDoubleClickEvent reads mouseRow_ from that second position and selects and opens the wrong row. The scroll is the root cause, but it is not the only way this can go wrong. Even without scrolling, the pointer can drift a few pixels across a row border between the two presses.

I handle the scroll with a small wrapper, moveSelectionInPlace. It saves hasAutoScroll, turns auto-scroll off, calls moveSelection, and restores the old setting. Mouse presses and double clicks use it, and keyboard movement keeps the normal scrolling. I could instead override scrollTo or stop setting the current index on a press. Both would reach into selection code the keyboard also depends on, so I prefer toggling the existing switch.

For the drift, I record the last two left presses as a Press (row, col, pos), kept in lastPress_ and pressBefore_. A press off a cell is recorded with row -1. The window system sends the second press just before the double-click event, at the same point. So the double click belongs to the earlier press only when lastPress_.pos equals the event position and pressBefore_ is a data row within mouseDoubleClickDistance. In that case mouseRow_ and mouseCol_ come from pressBefore_, but only while it is still below Rows() and Cols(), in case the content changed. Both records are then reset, so a third press cannot pair with a stale one.

The header problem lies in eventFilter. It sets headerPress_ on both the press and the double-click event, so the second press counts as a second Click and turns the sort back round. I set headerPress_ only for MouseButtonPress, so the double click makes no Click. The comment above eventFilter needs rewriting, because it currently describes the old repeating behaviour as intended.

For the keyboard, Enter or keypad Enter with no other modifier (the keypad modifier is masked off) emits DblClick when rowSel_ is a data row. The key is accepted even when no row is selected, so it does nothing else. The Menu key and Shift+F10 go to a new menuKey. It scrolls the current cell into view and emits MouseDown as a right button at the centre of that cell, in twips from the grid's top left. It also sets MouseRow and MouseCol to the cell, so the form's existing right-click handler places the popup at the row rather than at the mouse. With no valid current cell it falls back to the viewport's corner, with MouseRow at -1. The header documentation for DblClick and MouseDown should say all this.

The tests need to pin down four things. The first is a header double click, sent as press, release, press, dblclick, release: it sorts once, and the next single click reverses the order. The second is a click on a cut-off row, both at the top and after scrolling: the grid does not move, and a double click opens that row's card and writes Own to it, even when the second press falls in the row above. The third is that Enter and keypad Enter open the details form for a row reached by arrowing past the first screen. The fourth is that the Menu key and Shift+F10 open the popup near that row, and its first item can be taken with Down and Return.